When several programs append to one log through the script's text output, their lines can come out split into one another, and a program killed mid-run can leave a cut last line. A restart with G cuts the file back to its old length, which throws away lines other programs appended in the meantime. A file the user may write but not read is taken for a missing one, and a folder that cannot be searched is taken for a free name. Some failures also give no reason or name the wrong line. Appended logs need to stay whole and trustworthy.

Today the text output's channel writes its buffer whenever the buffer fills, wherever that falls in a line. Two programs appending to one file can therefore interleave inside a line. A program killed between writes leaves half a line, and the next appender's first line is glued onto it. For a restart, the command code remembers how long the file was and calls `cutback`, which truncates it to that length before the second pass writes again. That is correct only if nobody else touched the file. `exists` asks `wsfchkexist(path) != 0`, so only an answer of 0 counts as missing. I still need to check exactly which cases it returns 0 for.

The core fix is in the channel. Once 8 KB of text is held, it writes up to the last line end and keeps the rest. A line longer than the buffer is held until its end arrives and then goes out whole. Every write is then a run of whole lines, and appends from different programs interleave only at line boundaries. A kill between writes leaves only whole lines. The close writes whatever is left, and a dropped text (`wsfdrop`) never reaches the file.

For restarts I am replacing the truncate with a count. Per text output opened in the run, I record how many bytes of its text the file already holds. The next pass skips that many bytes of identical text and writes the rest. What the first pass still held unwritten is dropped, so the second pass writes it exactly once. Nothing is ever cut, so other programs' lines survive. I considered locking the file against other appenders, but that would stall them and does nothing for the kill case. Cases to cover: a pass that wrote part of a long run (more than the buffer), an output closed before the restart, a second output opened before it, two restarts, and an OTN file started fresh.

For `exists`, a name the system cannot look up (for example ELOOP, or a folder that may not be searched) should be refused with the reason through `errcmd`. Creating or cutting something there is wrong. A file that may be written but not read still counts as existing. OTAN then appends to it, and a bare OTN takes the next numbered name instead of cutting it. The write-protected path should also carry the system's reason in both the message box and "Write output failed". Because failures now surface when a write happens, the line reported at a close must be the script's last real line, not the empty one after its final line end.

In this file I add an appender script and a checker. The checker requires the log to end at a newline, every line to match the pattern, and each tag's numbers to run 0, 1, 2 in order. That last check also catches a split line, because it puts the following line out of place.

The tests then pin down the behaviour end to end. Three concurrent appenders with 3,000 lines each must come out whole. An appender killed by strace at its third write leaves between 1 and 2·8192/37 whole A lines, and a follower's 500 lines stay intact; the test skips when strace is unavailable. A restart held at a FIFO gate while another program appends 1,000 lines must leave exactly 1,302 lines. Run as uid 1000 via setpriv, cases cover a write-only file, a file with no rights, and an unsearchable folder. Finally, the closed-at-the-end and long-line failures must name lines 2, 4 or 3 as appropriate.